After a device link is closed, it still reports itself as connected, and a write may still reach the device, even though the HID library has already been finalised. Once a link is closed, writes should fail and no report should be sent. Otherwise a stale link can keep talking to hardware it no longer owns.

The test already checks that close() clears HidUtil::activeInstance, and that a later HID_Initialize by another client is not undone by the link's destructor. It does not check what a write does after close. The connected field keeps its value of 1, so if write() only looks at that flag it probably still tries to send. I would rather not reset the fields in close(); they should keep their values. Instead, write() should refuse to send once the link has been closed, whatever connected says.

The test should pin down three things after close. connected is still 1. write() with a short command of 0xF0, 0x01 returns false. And at the end, after the controller is re-plugged, the model's reportCount() stays 0. That last check rules out a write that slips through via the library the other client has reinitialised. The change in write() still needs a look, to see how it can tell that the link has been closed.